Under layered snow, tracers that stay with the water (the non-evaporating ones) are not coupled to the snow layers. The snow model releases their solute as if its own pack produced the outflow, while the soil step releases water from the layers. The solute and the water then leave at different times and rates. The soil step's record of the layered pack's solute is also never taken back for these tracers. The wanted outcome is that, where the layers hold the pack, these tracers leave with the layers' release at its concentration, and the rest of the solute stays with the layers for the soil step, so mass balances.

Today `TracerOutflow` treats the two kinds of tracer differently. For evaporating tracers it already defers to the layers: the flux is scaled down by `LayeredRelease` when the release falls short of the outflow. For a tracer that stays with the water, it always calls `PackSoluteOutflow(stored, outflow, pack, tracer.max_conc)`, whether or not the layers hold the pack. `TakeLayeredSnowSolute` skips any tracer whose `evaporating` flag is not 1. So the soil zone's `packsolute_tracer_%d_unsatzon_model` grid is neither written nor read for these tracers. Their solute follows this model's own outflow logic while the water follows the layers. That is the mismatch.

I want the layers' release to govern these tracers too. Where `LayersHoldPack(r, c)` holds, the pack's solute belongs to the layers' water plus the release, so it leaves at their common concentration. The outflow carries the solute of at most the release: the share is `min(released, outflow) / (LayeredPack + released)` of the stored solute. That amount is still capped at `outflow * max_conc`, as the old path did. What remains covers the layers' solute and any release beyond this model's outflow. It must go to the soil step, so after the step's decay I write `stored` into the soil zone's grid. `TakeLayeredSnowSolute` then copies it back unchanged for these tracers, rather than dividing by the water the way it does for evaporating ones. Looking the grid up by name on every call would be wasteful, so I resolve the pointers once in `ResolveStepGrids` into a vector indexed 1..tracer_count. Evaporating tracers get null there, and so does every tracer when layered snow is off or the registry or `layer_solid` is missing. Changing `PackSoluteOutflow` itself would affect cells without layers, so I branch in its caller instead.

Several edge cases need care. If the layered water plus the release is zero, the share must be zero, not a division. A negative stored value is clamped to zero before taking the share. With zero outflow the flux stays 0, as before. Writing back after decay means the soil step sees the decayed remainder, so nothing decays twice. I also guard the vector index by its size, since the vector is sized from `tracer_count` at resolve time. Whether `LayersHoldPack` already excludes static-glacier parts still needs a look, because `TakeLayeredSnowSolute` skips those cells.

A test should take a layered cell with a non-evaporating tracer and check three things. The flux should be `stored * min(released, outflow) / (LayeredPack + released) / outflow`. The `max_conc` cap should bind when the concentration is high. The soil grid should hold the decayed remainder, and the next `TakeLayeredSnowSolute` should restore it exactly. Cells without layers and evaporating tracers should come out as before.